When the program is killed while writing one of its managed files, a half-written temporary file such as ".bcn.csv-" followed by 12 hex digits stays behind in the data directory or the Skimmer folder for good. These leftovers should be cleared on the next start. Files that only look similar must be left alone.

Today writeInto writes to a temporary file next to the target and renames it. Its comment promises that the temporary file is gone afterwards in every case, but that only holds while the process keeps running. A kill between the write and the rename leaves the temporary file there, and nothing ever removes it. The natural place to clean up is the files constructor. It already runs once at startup before check() shows the rows, so I sweep cfg.dir there, and also cfg.folder when it is set. I do not clean up lazily on each write. That would miss files whose write never runs again.

The match has to be strict. A name counts only if it is a dot, one of the managed file names, a dash, and exactly 12 lowercase hex digits. That way a user's ".bcn.csv-notours" survives. I collect the paths first and remove them after the loop ends, so the directory iterator is not disturbed. Errors from the iterator or from remove are ignored, and a missing folder is no failure. The startup test should plant one matching file and one non-matching file, then check that only the non-matching one is left.